On Linux, a native fault on a host thread the embedded Mono runtime does not own gets caught by the runtime's crash reporter. The reporter then faults itself, and the host's own handler never sees the signal. Today the only workaround is turning crash chaining off on Linux, so Linux behaves differently from other platforms. We want the runtime to react only to faults in its own threads' managed code, so that host crashes reach the host's handler. Once that holds, crash chaining can be on everywhere.

Right now mono_init writes the preemptive suspend policy and turns signal chaining on. It sets crash chaining from kCrashChaining, which is 0 on Linux and 1 elsewhere. Then it starts the runtime with mono_jit_init_version, and finish_cleanup tears it down with mono_jit_cleanup. The Linux off switch is a blunt fix. The real problem is that the runtime's handlers get every fault in the process, including native faults on host threads that were never attached. On those threads the reporter breaks. Turning chaining off only stops the handler from passing the signal on after reporting. It does not keep the runtime away from signals that were never its business.

My plan is to move the installation and removal of handlers into a separate signals unit, included through signals.h. It will start and stop the runtime "as a guest": the runtime's handlers get to act only when the fault is in managed code on one of its own threads, and every other fault goes straight to whatever handler the host had before. mono_init and finish_cleanup then call StartRuntimeAsGuest and StopRuntimeAsGuest instead of the raw JIT init and cleanup. kCrashChaining becomes 1 on every platform, and the comment will explain why. I still need to check that the wrapper returns the same null on failure, so that g_startRefused is still set correctly. I also need to check that stopping puts the host's handlers back.

One edge case is a crash in runtime code that is not a managed exception, such as a wild write. That still gets reported and still ends in the runtime's abort; I accept that and will say so in the comment. Tests should cover three things. A SIGSEGV on an unattached host thread must reach the host's handler. A managed NullReferenceException must still be caught. After cleanup, the host's handlers must be back in place.